When the tax portal is slow, a batch retrieval across several years can act on a page that shows before it is ready. The retrieve-all command needs a way to also wait the fixed pauses between steps, as the single-year retrieve command and the desktop window can.

RunRetrieveAll reads its options in an else-if chain. It covers --accountant, --years and --extra-seconds, refuses --password with a UsageError, and rejects any other "--" argument as unknown. The request struct is gaining a fixedPauses field. The single-year RunRetrieve command accepts --fixed-pauses to set it, and the desktop gets a checkbox for the same thing. So this command is the one place a user cannot ask for it, and typing the option here now fails as unknown. I add a branch that sets request.fixedPauses = true. It must come before the catch-all "--" check, or it will never match.

The option is a bare switch and takes no value, so unlike --years it does not need hasValue or advance i. That keeps it the same as the single-year command, and keeping the two commands' options matched avoids surprises. I do not make it a per-year or per-request setting, because one flag for the whole run is what the window offers too.

Whether the batch passes the request's fixedPauses through to every year still needs a check. A test should confirm that --fixed-pauses parses and sets the field, that it works together with --years, and that an unknown option is still rejected.